The XML property-list reader for a document's index follows its own stricter rules, not those of the framework's reader, so the two can disagree about the same index. Reading should match the framework's reader, and damaged or hostile text must still get an error, never a crash.

Today a hand-written Reader walks the text with QXmlStreamReader. It refuses anything it does not expect: unknown elements, stray text, a malformed integer, a second value, a key without its value, and nesting deeper than 32 containers. That strictness is its own, so the index is read differently from how the framework reads it. I am handing the format to libplist, which reads it the way the framework's reader does. The catch is that libplist parses and frees its tree recursively, so very deep text could run out of stack. I therefore keep a short QXmlStreamReader pass first. It checks that the root element is plist and bounds the depth, allowing maximumDepth + 1 because the plist element holds no value. It also reports the line and column where malformed text stops being XML, which libplist does not do, and it keeps Qt's limit on entity expansion.

The header comment has to say all this, and also that dates now keep only whole seconds, because the conversion drops libplist's microseconds. libplist is lenient about some input, such as malformed data, a second value or a key without its value. That text now passes the reader and has to be caught by the index's own checks. The tests should show this: such cases come back valid with an empty error, yet QJDocumentIndex::read still refuses them. They should also cover text nested a million arrays deep, which must be refused and must not crash.